When quenza_draw cannot write a drawing document whole, for example because the device is full or a file-size limit is hit, it says nothing, leaves a truncated "-draw.json" behind and carries on as if all went well. A run should instead print one line naming the document and the system's reason, and it should not leave a partial document where a whole one is expected. If the document's path is a symbolic link, the link itself should be kept. The rest of the directory should still be processed, the same way it is when an output cannot be created.

Today `draw_write_json_file` opens the output, calls `draw::draw_write_document` and `fclose`, and ignores both results. A failed write is silent, and so is a failed flush at close, which is the only place a short document fails. The function returns 0, and a partial file stays on disk. The JSON printing now reports write failures (`json_value_print` returns -1 and leaves errno set), so I can collect the errno of the first failing write or close. I clear errno first and fall back to EIO so that a failure that sets no errno still counts. The message has the form "Error: cannot write PATH: strerror" and the function returns -1, the same as the path taken when fopen fails.

Removing the partial file needs care. Calling unlink on the document path would remove a symlink the site set up on purpose, and the next run would then write a plain file where the link was. So I resolve the path with realpath and remove the target instead. I only do that if the target is still a regular file with the same device and inode that fstat gave me on the open stream, before the close. That check keeps me from deleting something that replaced the file in the meantime. If the written file is not regular, as with /dev/full behind a link, I leave it alone, because removing it would be wrong and also would not help.

Tests should cover both a short and a long document written through a link to /dev/full, so that both the failure at close and the failure at write are exercised. Each should check the exact error line, that the run goes on to write y-draw.json, and that the link and the device are untouched. A second test runs under `ulimit -f` with SIGXFSZ ignored, once with a regular file and once with a link to a regular file. The partial file should be gone, the link should be kept, and the exit status should stay 0.